In the export dialog, a session name typed with blanks around it, such as "  taken ", is not recognised as the name already in use. It can pass as a new, different name. The name should be trimmed first, so the duplicate check with message 1043 still applies. The field should then show the trimmed name.

The test for the export dialog (TestFrmExp::validateCutsAndChecksTheName) already checks that a name in use, "taken", makes cmdExpImp show message 1043 with the name filled in. The dialog then stays visible and txtExpFile keeps its path. The gap is a name with leading and trailing blanks. That is probably compared as typed, so it would not match "taken" and would slip through as a different session. I want the validation to trim the name before it checks for duplicates, and to write the trimmed value back to txtExpSess so the user sees what was checked.

The dialog's validation code still needs a look. Trimming should probably happen at the same place where the name is already cut to its length limit, so the two rules agree. In the test I type "  taken " and click cmdExpImp. I expect message 1043 to quote the bare "taken". I also expect txtExpSess to read "taken" afterwards, the dialog to stay open, and the file path to be unchanged.